The session and protocol pieces (the serial link, the command exchange, supply event kinds, the lookup that maps a port menu entry to a serial device, and the reply parsing) currently sit in the same namespace as the Qt windows and menus. That makes them hard to build, reuse or unit-test without the GUI. They should move into their own non-GUI layer. The link-selection menu code must keep working exactly as it does now against that layer: the same port and Ethernet choices, status bar text, session events and error prompts.

LinkSelection reaches into the exchange through `window_.exchange()` and names the types it gets back without any namespace: `SerialLink`, `CommandExchange`, `SupplyEvent::Error` and `SupplyEvent::LinkChosen`, and the free function `serialDeviceFor`. That works today probably because this file shares a namespace with those types. `showGuiBaudRate`, `reopenSerial`, `leaveNoLinkOpen`, `openSerialOrReport`, `mnu_ethernet_Click` and `mnu_BaudRate_Click` all depend on that.

Once these types move into the `core` namespace, none of those unqualified names resolve here. Other files already show the shape of the move. The X-ray enable area swaps `app::CommandExchange`, `app::MainState` and `app::SupplyEvent` for `core::` ones, and it takes status flags from a `core/status_flags.h` header. The readbacks and DAC editor areas qualify `Monitor`, `MonitorRow`, `Channel`, `kMaxCount` and similar names with `core::`. So this file needs the same treatment: every reference to the exchange, the serial link, the event enum and the device lookup gets an explicit `core::`.

I could add using-declarations at the top of the file, or a namespace alias, to save the typing. I'd rather qualify each use. The other files do it that way, and the point of the split is to make it visible where GUI code reaches into the session layer. A blanket using-declaration would hide that again. The cost is small. The error-path `supplyEvent` call in `openSerialOrReport` gets longer, so I wrap its message argument onto a second line. The other `supplyEvent` calls are already split across lines.

Behaviour must not change, so I leave the logic as it is:
- `reopenSerial` still releases the port first and returns false when no device matches the entry.
- `leaveNoLinkOpen` still releases serial, closes TCP and stops `tmr_RCVTIMER`.
- On success, `openSerialOrReport` still closes TCP, starts the receive timer, turns net polling off and emits `LinkChosen` with the port prefix, the entry and the serial settings.
- `mnu_BaudRate_Click` still suspends the background timers and leaves them off.

I need to check that `window_.exchange()` and `window_.sessionEvents()` now declare the `core` types. I also need to check that no leftover alias keeps the old names compiling by accident, because that would mask a missed reference. Any header this file includes for the device lookup probably has to point at the new location too; I'll check.

For tests, the main guard is that the file compiles without a fallback to old names. Beyond that, I'd pin down the observable outputs of the link-selection flow. An invalid port entry should emit an Error event whose text is the invalid-port message plus the entry, and should leave no link open. A valid entry should emit LinkChosen with the port, entry and settings text. The Ethernet path should report "Ethernet host:port" only when the socket is connected. The GUI baud-rate dialog should set the settings string with ",n,8,1" appended and show it in status bar panel 1.